Deleting a range of history does not behave well when something goes wrong. If the history database is not open, the delete still runs against it. When a step fails, the error the user sees can be empty or unclear. Deleting should refuse cleanly when the history is closed and always report why a failed delete failed.

Right now HistoryReader::Delete opens a Transaction and prepares both DELETE statements, one for lines and one for visits, before it checks anything. It never checks db_.IsOpen(). If LastError() comes back empty, or the transaction did not start, it falls back to sqlite3_errmsg on db_.Handle(). On a closed database that handle is probably null. So the closed case should be caught first, with a plain message: "The history is not open." Then the delete can still run in one transaction.

I'll loop over the two SQL strings, stop at the first failure, and prepare each statement only when it is about to run. When a Run fails, db_.Fail("deleting") can record the cause, so that LastError() holds it. That lets me drop the sqlite3_errmsg fallback and build the message from db_.LastError() alone. I still need to confirm that Fail returns false and sets LastError the way I expect. The full-text index should drop deleted lines through its trigger, inside the same transaction. That is worth checking rather than assuming.

Tests should cover three cases. A delete on a closed history returns false with the "not open" message. A delete that fails partway leaves both tables untouched and gives a message that is not empty. A normal delete removes only rows whose time falls in [from, to), and their visits likewise.